Reading a CD-Text pack file loads whatever the path points at, in full, with no check. A huge file, or something that is not a regular file, is read into memory before decoding. Such inputs should simply yield no CD-Text instead.

At present readCDTextPackFile calls loadFileAsData on the file and hands the bytes to decodeCDTextPacks. It never checks the size or what kind of file it is. A pack file has a hard ceiling, though: cdrecord's 4-byte header plus 8 blocks of 256 packs of 18 bytes. So anything larger cannot be valid, and reading it whole is wasted memory. I'll state that bound as largestPackFileBytes in the header, next to the function, so callers and tests can use the same figure.

For the read itself I'll use CueImageFiles::readWhole with that limit. Anything other than Read::done returns null. That read presumably already rejects non-regular files and oversized ones for the cue image code, but I still need to check that. The header comment should say null also covers these cases. Tests should pin down three things: a file of exactly largestPackFileBytes still decodes, one byte more gives null, and a directory or other non-regular path gives null.